The type list only runs from the menus. How its pages are laid out, what its closing line says and which printer codes go where are all written into the menu command, so a command-line run cannot produce the same output. The type list and the other lists should print the same on the printer as before, and the menu and the command line should both produce that output. When the user stops a pass partway, the command should end straight away. It should not ask whether to print another type, and it should not send the closing printer codes as if the job had finished normally.

Today typeList calls a local printType for each chosen type. printType builds a ReportRun over formats::TypePrinter, using page texts with PrinterMargin and a heading from typeHeadingLine, and sends the set-up codes and the first page. It walks MoviesOfType through sendMovies, closes the printing window, then writes an empty line, "     You Have", the count, the trimmed type and " Movies", and finishes with a page eject. previousType sits in typeList so it carries from one pass to the next. When the user answers no, typeList writes codes->reset, flushes and calls printer->finish. Every pass is treated as complete, and nothing reports whether the run stopped early.

The cause is that the report engine's working parts are assembled inside the dialog code, which depends on Context, the kit and the windows. The command line has none of those. I am moving that assembly into a job object that owns the output, the job texts (library name, date, printer codes) and the carried previous type. It exposes one pass per type and a separate end-of-types step, and each pass returns whether it finished or was stopped. I could have kept printType and made it public, but it reaches into ctx for the progress window and closePrintingWindow, so it cannot serve the command line. The type heading and the closing line now come from the job. I need to check that its typePass sets the heading the same way typeHeadingLine did.

The loop therefore becomes: open the window, create the printer and job once, run the pass with a progress bound to the printing window, call printer->check, then close the window. The window now closes after the check rather than before the closing line, which I think is acceptable. If the pass stopped, I return without asking and without reset or finish, since the dropped job cancels itself. If the user says no after a finished pass, I end the types and finish the printer. The includes move to the engine's report_inputs, and number_format is no longer needed here. list_routes changes in the same way.

Tests should compare the printer bytes for two passes against the old output. That means the set-up codes on each pass, the previous type carried so a repeated type still gets the same headings, the exact closing line, and the page eject per pass. The reset codes should appear once, at the very end. A stopped pass should emit no reset codes and never reach the question.